The output stream decides it may idle by scanning each rendered buffer for silence. A source that is still busy but briefly silent therefore counts as silence, and the stream can idle while sound is still due. The renderer already knows whether anything needs the output awake. The stream should base its idling on that knowledge, not on guessing from the samples.

Right now TAudioEngine::RenderAudio returns nothing. It mixes the sources and works out whether the buffer held sound or any source in beforeTap or afterTap reports Busy(). It uses that only to push fAwakeUntilNs forward. The Pulse stream separately checks every sample against a -120 dBFS floor and counts fSilentFrames from that check. So the two sides can disagree: a busy source playing through silence gets counted as idle time.

I'll make RenderAudio on IAudioRenderer return a bool. It is true when the output must stay awake. The engine returns the same `awake` value that already drives fAwakeUntilNs. The Pulse write loop then resets fSilentFrames on true and adds frames on false, and kSilenceFloor and <cmath> go away. Every other IAudioRenderer implementation has to change its signature, and those still need a look. The clock-reach formula is repeated in the Pulse and PortAudio streams, so I'm moving it into a shared MaxReachNs. A test should show that a busy source rendering silence keeps the stream from idling.